The coverage status line and the tint on incomplete periods are kept up to date when the user clicks a cell, but not always when the cursor or the grid's layout changes some other way. Moving the current cell from code should update the status line, for example to "未配置 3組" or "全クラス配置済み". Opening the subject palette turns row 1 from a header into an ordinary row. The tinted subject cell should then be drawn like an ordinary cell, with its text at the top, and drawn as a centred header again once the palette closes. In both states it must stay tinted.

Today the coverage status and tint are probably refreshed from the click path, so the status line is right after a mouse click but can go stale when the cursor moves some other way. With the fixture of one exam and two subjects, where 数 lacks class 3, a call to setCurrentCell(2, 4) should say "1日目 2時限 数: 未配置 3組" and a call to setCurrentCell(1, 3) should say "1日目 1時限 国: 全クラス配置済み". The tinted cell in kSubjectRow is probably given a CellStyle with centred alignment. That fits while row 1 is a fixed header row. When the subjects action opens the palette, fixedRows drops from 2 to 1, and a style that keeps AlignCenter would draw the cell unlike its neighbours.

I would rather not patch each caller that moves the cursor or opens the palette. It is sturdier to react to the grid itself: to its current-cell change, and to its number of fixed rows when the tint styles are worked out. Then any future path gets the same behaviour, whether it is a keyboard move, a programmatic jump or a palette toggle. The palette closes when the cursor reaches a data row, for example on a Down key, which brings back two fixed rows. The style has to be worked out again at that point too, and the cell must not lose its tint along the way. If there is no style at all, the alignment should read as empty rather than crash.

The test should pin down three things. The status text must follow setCurrentCell with no click. The subject-row cell must be AlignCenter before the palette opens, AlignHCenter | AlignTop while it is open with fixedRows at 1, and AlignCenter again after the Down key restores two fixed rows. The cell must stay tinted throughout.